When saving the vault key to the system keyring fails because there is no login collection, users see the raw Secret Service message about an object not existing at a collection path. Instead they should get a plain explanation that the password was not remembered, and why.

Right now the store path in SecretServiceStore passes the GError through error_text, with the fallback "Secret Service refused to store the item". When the default collection is missing, the service says something like "Object does not exist at path "/org/freedesktop/secrets/collection/login"", and that goes to the user unchanged. It names a D-Bus path, not the actual problem: there is no login keyring to hold the key, so the password simply isn't saved. I'll put the translation in a small helper used only by the store call. It checks for both "Object does not exist at path" and "/collection/" in the message, so other object-missing errors keep their original text.

I'm keeping read() as it is, since this wording is about saving. Matching on message text is fragile, because a different phrasing from the service would slip through. The fallback for a null error or a null message still applies. A test should feed in that exact message and expect the friendly text, and check that unrelated errors come back untouched.